Each launch of Velmora shows no engine readiness until the background engine scan finishes. Until then the window has nothing to say about ffmpeg and the other tools. When this launch's engine paths match those of the last one, the findings of the last scan should show at once and stand until the new scan replaces them. If the engine paths have changed, or the set of known tools differs, nothing old should be shown. A problem report must not present those remembered findings as this machine's current state. Resetting the preferences should not erase the remembered scan.

Today AppSettingsStore keeps four things in the INI file: the output location preference, the default folder, the engine path overrides and the welcomeShown flag. ConverterViewModel starts with empty tool statuses and fills them only in applyScanResult, after the first scan has run on the event loop. So the window's first pictures show the engines as unknown. The scan's results are not stored anywhere, so every launch starts from nothing.

I'll store the last scan's statuses in the same settings file, under a "lastEngineScan" group. The group holds two maps. One is the overrides the scan was made with. The other is keyed by tool id, and each entry carries an optional path and an optional problem. Reading the scan back takes the current overrides and gives nullopt in three cases. The first is when either stored value is missing or is not a map. The second is when the stored overrides differ from the given ones. The third is when the tool map's size differs from EngineTool::definitions() or any known tool's entry is not a map. I rebuild each ToolStatus from the current definition, not from stored names, so only the path and problem come from disk. A missing or non-string path or problem becomes nullopt. I compare whole override maps rather than running a cheaper check, because any change in paths can change what resolves. A partial picture would mislead the user.

In the view model, the kept statuses seed m_toolStatuses right after load(), and applyScanResult writes each fresh result back. reportProblem should summarise engines only once m_hasScannedEngines is set. A new scansAtStart dependency lets tests build the view model without the first scan. The benchmark's seeded settings file has to use the .ini name so the warm path is actually exercised.

The test should cover several cases. Writing a full set of statuses and reading it back with the same overrides should round-trip exactly, including an absent path and a non-ASCII problem. Reading with other overrides, or with no overrides, should give nothing. Dropping one known tool should give nothing. Calling reset() should leave the kept scan as it was, which means I need to check that reset's key removal doesn't touch the "lastEngineScan" group.